The help document has fallen behind the program. Several windows and options have no page of their own: data transfer, backups, cycles, the chart, its options, the passphrase, sync and the command line. Nothing checks that the in-document links lead anywhere. It still tells users to put a backup back by copying files by hand and renaming one to selvane.mdb, even though the program can now restore a backup itself. The help should cover every window and option beyond the main window, under the menu item or caption the user actually sees. It should stay that way as the program grows.

Today TestHelp only exercises the About box: clicking OK accepts it and hides it. The help document is never opened by any test, so pages can go missing, captions can drift from the menus, and anchors can break without anyone noticing. The old hand-copy restore advice ("コピーしておいたファイルを selvane.mdb という名前で…") is exactly that kind of stale text. A user following it now would bypass the restore path that refuses to restore the diary onto itself.

First I rewrite and extend the document itself. Then I add one test, theHelpCoversEveryWindowAndOption, that reads the document as UTF-8 text from a path the build supplies; the test build probably needs that define added. A full HTML parser would be overkill. I pull every id="…" into a set with QRegularExpression and require each href="#…" to land on one of them, which catches dangling links in both directions of editing. Then I require fixed page ids: transfer, drip, backups, cycles, historycycle, graphoptions, chart, passphrase, sync and commandline.

Finding a page by id doesn't prove it uses the words the user sees, so the test also checks the captions literally. They go in half-width katakana with their accelerator letters, as the menus spell them, for example 全ﾃﾞｰﾀの書き出し(E), ﾊﾞｯｸｱｯﾌﾟから戻す(B) and 継続中の周期も入れる(R), plus --report. A full-width spelling or a missing "(B)" should fail the test, because the user searches the help by what is on screen. Last, the test asserts that the hand-copy restore sentence is absent, so that advice cannot quietly come back. Each failure message names the missing anchor, page or caption.